The emulator can start a program only from a disk image, and its headless runner refuses --run unless --disk is also given. I want to hand it a BASIC binary file directly, either as the only name on the command line when the name ends in BIN or through --run. I also want to load a symbol file with --symbols and set breakpoints with a repeatable --break, given as a label or an address. This lets an assembled program be tried and debugged in one step, without first building a disk around it.

Today ParseVelmoxCommandLine takes a dskname and an optional runname. The dskname can be a disk, an archive, a snapshot, or a cartridge when it ends in ROM. It flags an unknown switch or a third name as an error. The headless parser stores --run in RunName and rejects it without --disk. Nothing carries a bare program file, a symbol file or breakpoints. The headless side is getting a TProgramLaunch with Program, Symbols and Breaks. With a disk, --run keeps its old meaning of the program the disk's AUTOEXEC starts. Without a disk, it names a program file. The interactive command line needs the same struct, held as Launch, so that both front ends describe a launch the same way.

I can't rely only on naming through --run, because users drop a single file onto the emulator. So I also treat a lone first name ending in BIN as the program rather than an image. The second name still means the run name, so "GAME.DSK GAME.BIN" keeps GAME.BIN as RunName, not as a program. A BIN first name together with --run gets an error, because there would be two programs. --symbols and --break take a value, so a trailing --break with nothing after it is an error. The Error field's comment should say that too. --break repeats and keeps its values in order. When switches come before a disk name, the image, the program, the symbols and the breaks must all come out of the parse.

The existing test table gets a Program column. All old rows expect it to be empty, which pins down that nothing about them changed. New rows cover the following:
- GAME.BIN alone becomes the program, with no image.
- GAME.DSK with GAME.BIN keeps the run-name meaning.
- The full case has --run X.BIN, --symbols X.LST, two --break values ("loop" and "9000") and A.DSK. It should give Image A.DSK, Program X.BIN, Symbols X.LST and Breaks in order, with no error. It sits at index 12, and I check it separately for Symbols and Breaks because those don't fit the table.
- GAME.BIN with --run X.BIN is an error, and the program stays GAME.BIN.
- A bare --break is an error.

Other work has to happen outside this test as well. The headless parser resolves --run by whether a disk is present. It rejects a program combined with --cart or --load-snapshot. The command line header includes ProgramRun.h and documents the new switches. The GUI still needs a look, to see whether it honours Launch. The headless tests already cover a missing program, a missing symbol file, a break with an unknown label, and a real run that stops at a label.